When an sftp:// server stops responding mid-session, the client times out as intended, but cleaning up the stalled connection does not fully work. Curl tries to close the SSH connection politely and waits for an answer that never comes. It then gives up with the SSH session still allocated. Each stalled connection therefore leaks resources and adds a wait before the timeout error reaches the caller. After a stall is detected, the connection should be torn down promptly and completely, with nothing left allocated, so that repeated stalls against a dead server stay cheap and don't pile up.

The transfer loop polls the multi handle. When the stall timeout expires, it sets `stalled` and reports CURLE_OPERATION_TIMEDOUT rather than CURLE_RECV_ERROR. Removing the easy handle then makes curl close the SSH connection, and that close is a polite exchange with the server: curl sends disconnect messages and waits, up to about a second, for replies. A server that has gone silent answers none of them. Curl then abandons the close partway and leaves the libssh session allocated. The timeout logic is fine. The problem is that the close tries to reach a peer that is no longer there.

My fix is to shut the socket down for both directions once I know the connection has stalled. Every read and write in curl's close sequence then fails at once, and curl takes its error path, which frees the session instead of stalling. To do that I need the socket descriptor. Curl has no reliable way to return the socket of a connection that has not yet finished a transfer, so asking it after the fact is out. I will record the descriptor myself through CURLOPT_SOCKOPTFUNCTION, which fires when curl creates the socket, and store it in a new `sshSocket` member. I choose shutdown over close because curl still owns the descriptor and will close it itself. Closing it behind curl's back could free a number that gets reused before curl's own close reaches it.

For the same reason I also hook CURLOPT_CLOSESOCKETFUNCTION. When curl closes a socket I clear the stored value if it matches, so a later shutdown never hits a descriptor that now belongs to something else. The callback must still perform the real close and return its result. I reset `sshSocket` to CURL_SOCKET_BAD whenever the SFTP options are set, and the shutdown only runs when the stored value is not CURL_SOCKET_BAD. Because the callbacks are installed only on the sftp:// path, plain FTP keeps curl's default socket handling. The socket callback must return CURL_SOCKOPT_OK so the connect goes ahead normally. The code also needs `<sys/socket.h>` for `shutdown`.

A test should run against a server that accepts the SSH connection and then goes silent. It should check that the operation ends in a timeout error without the extra close wait, and, under a leak checker, that no libssh session survives. It should also check that a normal sftp session still closes cleanly, with no shutdown when nothing stalled.